When two people edit the same loaded block and one saves first, the other's save is refused as a conflict, even when they changed different fields. Edits to different fields (translation, comment, Revised mark) should combine on their own. Only a true clash on a single field should need a person to decide.

Today this header offers `isConflict`, `conflict`, which builds a "Conflict: ..." failure, and `history`, which lists the kept versions of a block. A stale save is simply refused. I want a three-way `merge` that takes the loaded `BlockEdits` as the base plus mine and theirs. Each field takes the change made to it, and the function returns nullopt only when both changed the same field to different values. That needs blocksave.h included here for `BlockEdits`. A whole-block comparison would be simpler, but it would bring back the refusal we are trying to drop. Texts have to be compared the way the store keeps them. That means editor CRLF becomes LF and apostrophes go through `toStoreText`, otherwise an apostrophe difference would look like a clash.

There are edge cases. The same change made twice is not a clash. A Revised mark from theirs must not survive on a translation I emptied. Tests should cover each of these, plus a plain translation-versus-comment merge and a genuine clash on the translation. Callers probably need a failure-handling hook in the editor side, which has to be checked separately.